The playback test helpers are built around play threads that post note-done events and a wait that spins until no play thread is running. Playback now goes through a player that reports over signals and reads time from a clock it is given. The tests need a clock they move by hand, so they can step through every instant of a timeline and check exactly when MIDI messages are sent. They also need a log of the player's reports, so they can show that nothing is lost or mistimed while the user-interface thread handles no events.

At present `TReportLog` is a QObject that catches `TNoteDoneEvent` in `customEvent` through a `TNoteDoneLink`. For each report it stores the play id, the LParam, the ideal end and the real `TMidiClock::now()` at arrival. `WaitForPlayThreads` pumps the event loop until `RunningPlayThreads()` reaches zero, then flushes posted events. All of this assumes the old play-thread and note-chain model and real wall-clock time, so timing assertions can only be loose.

The player in `playback/Player.h` takes a `qh::TPlayerClock` with `Now` and `WaitUntil(lock, wake, deadline)`. It emits `NoteStarted`, `NoteEnded`, `RunEnded` and `RunStopped` for a `TRunId`. I will give the helpers a manual clock. `AdvanceTo` only moves forward, taking the max with the current time. `WaitUntil` returns at once when the deadline has already passed. Otherwise it records the deadline in a multiset of sleepers and waits on the player's condition variable for only 200 microseconds, because `AdvanceTo` cannot notify a condition variable it doesn't own. The scheduler thread then has to look at the clock again on its own. `WaitUntilIdle(threads)` polls until at least that many sleepers wait on a deadline strictly after now. That means the threads have done everything that was due, and it gives up after the timeout. The clock starts an hour past the epoch, so subtracting offsets from an origin never goes below zero.

The log connects to the four signals, and each record holds kind, run, tag, ideal and sent instants. The records compare with a defaulted `==` so tests can compare whole sequences. `Of` filters by run and kind, and `WaitForEnd` processes events until the run has ended or been stopped. `WaitForMessages` stays as it is. The source file needs the matching rewrite, and any test or benchmark still using the play-thread helpers has to move to the player.

A test should play a long score with both metronome clicks and rests. It steps the clock to every onset and end without processing events, and asserts that the log is still empty. After `WaitForEnd`, every note-on and note-off must sit exactly at origin plus its grid time, with the expected counts.